The archive benchmark measures only the archive with durability off, so nobody can see what turning it on costs per store against the plain one-file-per-block baseline. We want write and read runs for both raw and zlib storage, each with durability off and on. The block data and names should come from one shared place so that other benchmarks can measure the same content. A run whose archive cannot be created should also stop loudly. Today it goes on and reports numbers for work that never happened.

Right now the benchmark builds its own block set inside an anonymous namespace. There are kBlocks blocks of kBlockBytes each, filled by a fixed-seed mt19937 in a pattern of tile runs with noise between them, and blockName gives each one a "levels/chunk-N" path. BM_ArchiveWrite and BM_ArchiveRead take a single argument, the store mode, ABS_RAW or ABS_ZLIB. They always use an ArchiveMgr with default settings. The archive side is getting a journal that guards each change, and on the durable path each store is flushed to the device. That is the cost a game would pay for crash safety, and it is the number we need next to the baseline. ArchiveMgr is expected to expose setDurable(bool). I still need to check that the manager really has it and that it applies to archives created and loaded afterwards.

I'm adding the durability as a second benchmark argument rather than registering separate functions. ArgsProduct over {ABS_RAW, ABS_ZLIB} × {0, 1} gives all four combinations with one registration per benchmark. Each body reads it as state.range(1) != 0 and calls setDurable before it creates or loads anything. BM_ArchiveRead gets the setting too, even though reads don't flush. Its setup write goes through the same manager, and if durability makes the archive attach a journal, reads may take a different path, so the read numbers should reflect that. The file-based baselines stay on a single argument. Durability is an archive setting, so a second axis on BM_FilesWrite and BM_FilesRead would just repeat the same runs.

The block generator and blockName move into a shared header, ArchiveBlocks.h, under TvzBench. This file pulls in blocks, blockName, kBlocks and kBlockBytes with using-declarations, so the rest of the code doesn't change. That keeps the content identical for any other benchmark that wants the same blocks. The header must preserve the seed and the fill formula exactly, or results won't compare with earlier runs. I'm keeping kZlibLevel local, because only this file compares against compress2. The header comment gets updated to point at the shared block source and to describe the second argument.

For edge cases, archiveWrite currently takes whatever id ArchiveMgr::create returns and dereferences archives.get(id). With the journal in place, creation could plausibly fail, for example if the journal file can't be made. A non-positive id would then turn into a null dereference or, worse, timings of nothing. I'll call std::abort() when id <= 0 so the run dies visibly. Whether every failure code from create is non-positive still needs a look.

When this runs, the four write and four read variants should all register and finish, with the durable write visibly slower. The archive's round-trip tests should also confirm that data written with durability on reads back byte for byte. If a zlib read returns the wrong length or content in the durable case, the numbers are meaningless, so any check the read loop already does on the output needs to stay.